The cost report compares each record's fit time with a clean tone's time for the same N and processing. The clean tone is timed once, up front, as the median of nine fits. A slow record is timed again later, at whatever moment it happens to run. If the machine is busier or quieter then, the ratio measures that difference and not the fit's real cost, so records are wrongly flagged over 2.5 or wrongly cleared. For a record that is timed again, the clean tone it is compared against should be timed under the same conditions. The printed description of the cost should say so.

Today `cleanSeconds(n, proc)` builds a clean recipe, fits it ten times, drops the first fit (that fit builds the length's tables) and caches the median of the other nine per (n, proc). In `main`, each record is fitted once. If its time is over twice the clean time, it gets three more fits and keeps the least. The ratio is then taken against the cached clean median. Those two numbers come from different moments. The retimed minimum is taken under whatever load the processor has right then, and the median was taken earlier under other load. That is noisy for exactly the records the retiming is meant to settle.

My fix is to time the clean tone beside the slow record by alternating fits. I fit the clean record once, then do three rounds of one record fit and one clean fit, keeping the least of each. Four fits of each, interleaved, means any background load hits both about equally. The ratio then uses that local clean minimum in place of the cached median. Records that are not slow still use the cached median, since they do not reach the retiming branch.

This needs the built clean record itself, not only its time. So I split the build out into `cleanRecord(n, proc)`, which caches the `Built` in a static map keyed by (n, proc) and returns a const reference. `cleanSeconds` keeps its own cache of times and now gets the record from `cleanRecord` instead of building its own. Returning a reference into a `std::map` is fine: map nodes do not move when later keys are inserted. I could have rebuilt the clean record on each slow record instead. That would waste time, and the first fit on a fresh build may pay table costs the comparison does not want. By the time a record is retimed, `cleanSeconds` has already run for its key, so the cached clean record has been fitted and its tables exist. I keep the cached median as the trigger for retiming. Only the denominator changes once the record is known to be slow. I rename the local to `cleanOf` so that `clean` can be the value that gets overwritten.

The comparison is min against min within one branch, but median against single fit for fast records. The header text has to describe both rules, so I extend the printed explanation under "Cost". Neither the threshold of twice the clean time nor the number of fits changes. `fitSeconds` still adds only the first fit, so the retiming fits stay out of that total.

For a check, I'd run the report under artificial background load and confirm the >2.5 counts change less than before. I'd also confirm that a record below the threshold still gets exactly the cached median as its denominator. And I'd confirm that `cleanRecord` returns the same object on repeated calls with the same (n, proc).